When a pattern is compiled in Unicode mode and begins with a class such as \w, \d, \s or a POSIX class, we get no start-byte set at all. The scan then cannot skip ahead to candidate bytes. Such patterns should still yield a usable start-byte set without giving up correctness for non-ASCII input.

Today start_bytes_of adds the caller's extra options to the compile options and strips PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE. It then probes PCRE2 for the first-code-unit information. Under PCRE2_UCP, PCRE2 works nothing out for Unicode classes, so the optional comes back empty. Any pattern starting with \w or similar loses the prefilter entirely.

Within ASCII, these UCP classes match the same characters as their ASCII forms. So when the UCP probe comes back empty, I retry with PCRE2_UCP cleared. That gives me the ASCII first bytes, and I set every byte from 0x80 through 0xFF, since any lead or continuation byte past ASCII could start a Unicode match.

I only fall back when the UCP probe fails. A successful UCP result stays as it is. If the non-UCP probe also fails, the result stays empty.

To avoid duplicating the probe code, I split it into a start_bytes_with helper that takes final options. That helper needs a declaration in the header.

Tests should cover a UCP pattern such as \w+ giving ASCII word bytes plus all high bytes, and a non-UCP pattern's result staying the same.